The client dataset's round trips through a provider have no tests beyond refresh. Nothing checks that executing a command on the client reaches the source dataset with its command text and parameters, that owner data passes through the before- and after-execute events both ways, or that FetchParams and DataRequest work. Row requests by key and AppendData are untested too, including what happens with an unknown key or a packet of the wrong shape. I want tests that pin these behaviours down so later changes to the provider or record store can't quietly break them.

The test file ends with the client-refresh tests, which cover refusing a refresh while changes are pending. The other paths a client takes through a provider have no coverage: Execute, FetchParams, DataRequest, AS_RowRequest on the local app server, and AppendData. I am adding the tests in a fresh anonymous namespace block at the end of the file, so they stay apart from the earlier helpers.

To see what the provider does to its dataset during Execute, I need a dataset that records the calls instead of running SQL. There is no database backend, so the simplest choice is a small subclass of TClientDataSet. It overrides PSSetCommandText, PSSetParams and PSExecute to write to a log. PSSetParams unpacks the packed variant and logs the "id" parameter, which checks that client.Params actually arrives. PSGetParams returns a packed set with id = 9, so FetchParams has something to bring back. A mock object would be heavier and would not exercise the real TDataSetProvider plumbing.

The execute test fixes an order and a round trip. The source log must read the command text, then "params 7", then "execute". The client's BeforeExecute sets the owner data to "ctx", and the provider's BeforeExecute must see "ctx". The provider's AfterExecute then replaces it with "back", and the client's AfterExecute must receive "back". That shows owner data crosses the server in both directions rather than being copied once.

FetchParams should overwrite the client's params with the provider's, and I look the param up as "ID" while the provider created "id". The test therefore also expects ParamByName to ignore case. I am inferring that from the intent rather than from the code, so I still need to look at ParamByName. DataRequest goes through the provider's OnDataRequest, which appends "!", so "hola" comes back as "hola!".

For the row request I build a key packet from a one-field client dataset whose ID field has pfInKey, holding 2. AS_RowRequest with that packet should return a packet with exactly one record, whose NOMBRE is "dos". The edge case is a key that matches nothing: I edit the key to 5, which neither source row has, and expect EDatabaseError rather than an empty packet. An empty packet would let a caller miss that the row is gone. Both source fields must be defined before CreateDataSet, and the source ID field needs the key flags so the provider can build its lookup.

AppendData needs its own test. I take two packets from one dataset: one after appending N = 1, and one after editing that row to 2. Appending the first with the end-of-data flag false must leave EndOfData false, so fetching stays open. Appending the second with the flag true must set EndOfData, leave two records, and record no changes, because appended data is fetched data and not user edits. A packet with a different structure (a single string field S) must throw EDatabaseError and leave the record count at two, so a failed append adds nothing.